When a Python program using this client adapter is running a command or connecting, and the user presses Ctrl-C, nothing happens until the server call finishes. The Python lock is released during the call, so the interpreter never gets to run its signal handler, and a long or hung command cannot be interrupted. The only escape today is a user-installed output handler that cancels. Ctrl-C should end the wait promptly and surface as a normal KeyboardInterrupt with a traceback. The client object must stay usable afterwards, so that the next run just works.

Right now the client's break hook is set only on two paths. After a successful connect, `Connect()` calls `client.SetBreak(&ui)` when an output handler is set and `client.SetBreak(nullptr)` otherwise. `SetHandler` toggles it the same way. So without a handler the transport has no keep-alive poll at all. With a handler, the poll only asks the handler whether to go on. In both cases the call runs inside a `GilRelease`. A SIGINT sets the interpreter's flag, but no Python code runs until the command returns, so Ctrl-C is effectively ignored for the length of the call.

The fix is a keep-alive object that the transport polls. It belongs to the API object, is installed once in the constructor, and is cleared in the destructor before `client.Final` runs. Inside `IsAlive` it checks a steady clock and, at most every 100 ms, takes the lock with `GilScope` and calls `PyErr_CheckSignals`. If a handler raised, it fetches and normalizes the exception, attaches the traceback to the value, and keeps only the value. It then returns 0 so the transport abandons the wait. Otherwise it defers to `ui.IsAlive()` when `ui.HasHandler()`, or returns 1. This one watch covers both cases, so the conditional `SetBreak` calls in `Connect()` and `SetHandler` go away. Keeping the exception rather than just a flag matters because a Python signal handler can raise anything, not only KeyboardInterrupt, and the caller should see exactly that exception. `Raise()` later restores it with `PyErr_SetObject` once the lock is held again. The watch holds a Python reference, so the owning type's GC traverse probably needs to visit it through the `Traverse` helper. I still need to check where the API object's traverse lives.

Signal handlers run only on the main thread. On other threads `PyErr_CheckSignals` returns straight away, so the watch costs little there, but it still takes the lock every tenth of a second. The throttle keeps that cheap for the main thread too. `lastCheck` starts at 0, so the first poll checks immediately.

After an interrupt, the connection is in an unknown state mid-protocol, and I don't want to tear it down inside the run path while an exception is pending. So `RunCommand` sets a `reconnect` flag, drops captured debug output, raises, and returns `nullptr`. On the next run it clears `F_CONNECTED`, calls `FinalUnlocked()` and `Connect()` again before checking `F_CONNECTED`. `Connected()` must report true while `reconnect` is pending, otherwise its `client.Dropped()` probe would disconnect the object under the user. `Disconnect()` and `Connect()` both clear `reconnect`. An interrupt during `Connect()` itself is handled in place: if `client.Init` succeeded, finalize it, then raise and return `nullptr` with no connection. `watch.Forget()` runs before each connect and each command so a stale exception never leaks into a later call.

One edge: `Raise()` assumes a non-null kept value. It checks `Interrupted()` first, and `IsAlive` only returns 0 for a signal after `Interrupted()` confirms a value was stored. If fetch yields no value, it falls through to the handler or returns 1. Another: a handler-driven cancel still goes through `ui.IsAlive()`, so existing behaviour with an output handler should be unchanged.

Tests should check several things. Sending SIGINT to the process during a long command raises KeyboardInterrupt within a fraction of a second, with a traceback. `connected()` stays true afterwards, and the next `run` succeeds on a fresh connection. An interrupt during connect leaves the object disconnected. A custom signal handler raising another exception type propagates that type. Disconnect after an interrupt clears the pending reconnect. Handler-based cancellation still works.